The asset generator only draws images at the game's own 640 x 480 size. The game can now render larger windows at a scale above 1, so it needs sharper copies of every image drawn at those scales and kept in a folder per scale. The generator should produce these scaled sets. Plate borders should have an adjustable width, and the desktop icon theme should also get a scalable SVG icon.

This header declares the picture groups (PaintPieces, PaintBoardSprites, PaintFonts, PaintPanels, PaintScreens, PaintIcons) and the shared UI kit. Each of them draws at the frame's native size. The renderer is gaining a scale and will look for larger art in an "<S>x" folder beside each image. So the generator needs one entry point that paints every image the game loads `scale` times larger, plus a helper that turns a scale into its folder name, such as "2x" or "2.25x". Naming the folder in one place keeps the writer and the renderer's lookup agreeing, including fractional quarter steps.

I will add PaintImages(out, scale) and ScaleFolder(scale) rather than give each Paint* function its own scale parameter. Probably the existing groups get their scale through the surface itself. The contact sheet stays at scale 1, and Remember copies pixels row by row so a scaled surface is stored pixel for pixel. DrawPlate gains a band parameter that defaults to 5, matching the ring's current width, so existing callers draw exactly as before. I am also adding the SPDX line and documenting the extra SVG icon. A test should check ScaleFolder's strings for whole and fractional scales, and that scaled images come out at width times scale.